Slider tests cover a colour-keyed thumb but not a colour-keyed channel. When a thumb moves over a transparent vertical channel, the vacated area must show the page's background again, not a leftover thumb. Nothing checks this, so a repaint regression there would go unnoticed.

The test resource IDs run from IDB_TEST_VTHUMB through IDB_TEST_KEYED_THUMB, with IDB_TEST_MISSING at 64999. Only the thumb has a keyed picture. To exercise a vertical slider whose channel is keyed from its pixels, I need a 20 by 150 image: a key-colour field with a 4-pixel stripe in TEST_CHANNEL_RGB. I give it the next free ID, 64007, and note its shape in a comment as the others do. TestPicture needs a matching case that builds the image from Solid plus a fillRect at columns 8 to 11.

The test uses MakeVertical(240) and loads the channel with SLIDER_KEY_FROM_PIXEL. I grab the page to get its background colour. At position 0 the thumb sits at rows 4 to 13 and is drawn there. Column 2 lower down shows the background and column 10 shows the channel colour. At position 240 row 9 column 2 must be background again and column 10 still channel, with the thumb at row 140. Comparisons mask the alpha bits.